Presets misbehave in two ways. A preset file can still carry where results go (overwrite, output folder, trash, existing files), so running `--preset` can send results somewhere the command line never asked for. Also, a "preset" that is really a pipe, a link to a device or a huge file hangs the batch tool or makes it eat memory until it aborts. A preset whose values would fail every picture is only found out file by file. Wanted: `--save-preset` stores no placement settings, and older files that hold them run without them, with one notice. Unusable presets are refused up front with a clear reason, exit status 2, and no file touched.

Today Presets::Load opens the preset with an std::ifstream and pours its whole rdbuf into an ostringstream before handing the text to SettingsText::Read, which writes straight into the caller's settings. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read forever, and a symlink to /dev/zero keeps filling the string until the process dies. When the text is only partly valid, the settings are already half changed and all the caller gets is the problem message and the `partly` flag. No check runs on whether the loaded values make sense together, so a height of 0 pixels only shows up as a failure on each picture in turn.

The placement problem is separate. A preset is meant to describe what is done to a picture. Where the result lands is a choice for each run, and a file holding export.overwrite, export.folder, export.trash or export.existing quietly overrides what the user typed. New saves must leave those keys out. Files that older versions wrote do exist, so refusing them outright would break working presets. I'd rather read such a file without those keys and say so once on standard error. The load itself can only record the notice, and main prints it, and only when the outcome is Run or SavePreset, so help and error paths stay quiet.

For reading, I'm moving Load onto the shared SettingsFile::Read. It reports Read, Missing or Refused and probably checks the file type and the 64 KiB cap before reading anything. The workspace file in the window code should follow the same rule, so both paths give the same wording. After reading, SettingsText::Read works on a copy with the preset scope, and it also reports the line where each key was set. InputValidation::WouldFailEveryFile then judges the copy. If it names fields, the preset is refused and the caller's settings are left as they were. The message points at the largest line number among the fields at fault, since that is where the user would go to fix it. If none of the fields has a line, the message has no line number.

A few edge cases matter. A width of 0 % is harmless while the width switch is off, and margins that only together leave nothing of the picture name both fields. Those belong in the validation tests. At the batch level, what matters is the end-to-end behaviour: exit status, no signal, empty standard output, the picture byte-identical, and the exact messages.

For the batch test I'll point XDG_CONFIG_HOME at the test's temp folder with a small RAII class that restores or unsets it, so the user's real presets are never touched. One test saves a "web" preset along with --output-folder and --trash, and checks that it holds resize.width.value but none of the four export keys. It then hand-writes an "older" preset with export.overwrite = 0, a folder and trash, and runs it. The notice must appear exactly once (counted with a small Occurrences helper), the output folder must stay empty, and a.png must be resized in place to width 20. Running "web" again must print nothing about where results go.

The second test builds four bad presets: a symlink to /dev/zero, a mkfifo, a 1 MiB file of '#', and a hand-written file whose line 7 sets resize.height.value = 0 with height in pixels switched on. It expects "is a device, a pipe or a socket, not a settings file", "is larger than 64 KiB: not a settings file", and "line 7: resize.height.value: Please input a value between 1 and 20000." Each must end with status 2 and no signal.